The lookup that returns a cell's plot slot for the current request is named as if it belonged to the fitting code (kes_fit_slot). In fact the density-curve drawer, the probability-page axes, insets and test fixtures all use it as a general plot-record accessor. It should have a name that says what it is, so callers outside fitting read correctly and do not depend on fit-specific headers for it.

In kesgden the slot for the cell is looked up with kes_fit_slot, but only when ctx->curreq is non-null. The result is then checked for a null slot, missing curves, a curve index k outside 0..ncurves-1 and n below 1. Later the bins cell from kes_fit_bins_cell is looked up the same way to get its vmax as the top cut. None of this is fitting logic. It just indexes the plot slot for a request and cell. So I'm switching to kes_plot_slot, which probably lives with the records/kes_plotslot.h header, and keeping the same arguments and null handling. Behaviour here should not change.

The rename touches every caller: the family EDF and percentile routines, kes_midpct, kes_johnson_notests, the inset builders, kes_prob_page_axes and prob_fixture. Some of those files also need records/kes_plotslot.h included, which probably means the declaration moves there. I'll check that nothing still refers to the old name. The existing density and inset tests, which go through prob_fixture's capture, should keep producing identical slots and curves.